When the full read of the mouse's 2048-byte image goes wrong, the tool does not react to it. A read whose command never reaches the mouse still redistributes and refills every screen from whatever the buffer held. A read that loses some replies is shown as though it were fine. The user should be told in plain words when a read could not start or lost replies, and a read that never started should leave the image and the screens as they were. Code that talks to the mouse on its own also needs a dependable way to learn when nothing else is using the link.

Today Btn_Read sets refreshing_, blocks input, shows the busy window and calls link_.ReadBlockBusy. It then runs Distribute, the patch check, FillScreens, pointer settings and the mode page no matter how the read went. Its only return value is a bool from the link. So a read whose command was never sent overwrites the mirror and screens with stale or factory bytes, and a read that lost replies says nothing. The link apparently returns a richer ReadResult, with sent, replies, FailedReplies and Complete, and I want the session to keep it and act on it.

My plan is to store the result in lastFullRead_ and expose it through LastFullRead(). Distribution and screen filling run only when sent is true. When the read is incomplete, a message comes from a free function, FullReadProblem, which is worded differently for "not sent" and "lost N of M replies". That message is shown after the busy window hides but before the dev timer is re-enabled, so no device-watch tick runs underneath it. Some callers read as part of a larger flow and report on their own, so I add a reportLoss parameter that defaults to true. The return value becomes "the command was sent", because a partial read is still shown, with the lost bytes as 0xFF. The "never started" message itself already tells the user to unplug and replug.

For the quiet signal, refreshing_ and the link's TransferInProgress together define Quiet(). I want an observer that fires whenever the session becomes quiet. That can happen in two ways. One is when refreshing switches off, so SetRefreshing moves out of line and calls NotifyIfQuiet. The other is when the link goes idle, so the constructor registers a link idle observer. That lambda captures `this`, so the destructor has to clear it, and copying must be deleted or a copy would leave a dangling registration. Btn_Read should go through SetRefreshing instead of writing the field directly, so the observer fires at the end of a read.

Whole-image operations that never end in a full read, such as a write aborted because the mouse's kept bytes could not be read, need a public way to drop the busy window, unblock the screens and resume the watch. I add ReleaseScreens for this, and RestartAndRefind's fallback can probably share it. The callers in the whole-image code, ApplyPreset and the reset path, need checking so they read the kept program bytes fresh and release on failure.

Tests should pin several things down. A send fault leaves DataBuf, ImageMirror and patchHeader unchanged, makes no fill call, shows exactly one "did not take the read command" text, ends in unblock, and leaves Refreshing false. Lost fetch faults should be counted, with the failed piece indices recorded, and the message should appear only when reportLoss is true.